The emboss shadow rule (f7) only accepts 8-bit height maps. Maps loaded from files with more than 8 bits per sample are kept as 16-bit heights, but they cannot be embossed at their full depth. f7 should accept either depth. A deep height of 257 v must shade exactly like an 8-bit height of v, so the picture keeps its look and gains finer steps. Output for 8-bit maps must not change. Deep terrain lifts the ray at nearly every step, so the lit path must stay cheap enough that embossing a deep map is not noticeably slower.

Today f7 builds an EmbossRule that holds a const ByteGrid& and hands it to traceRay. In lit, the rule takes h minus level in 64 bits, computes 4 × rise + 128, caps it at 255 and writes that shade. If the shadow distance k is not zero, it first calls setDistance(0), which recomputes the fadedOut and next state from scratch. Both steps assume one height unit is one 8-bit step. With 16-bit samples, where one 8-bit step is 257 units (Depth<uint16_t>::kUnit), the same formula would saturate almost at once.

So the rise has to be divided by Depth<Sample>::kUnit before it is scaled: nearest(rise / unit × 4 + 128), capped at 255. For 8-bit data the unit is 1 and every rise is an integer, so the value is exactly 4r + 128 as before, and 8-bit output stays the same. I make EmbossRule and f7 templates on the grid type. I also add explicit instantiations for ByteGrid and DeepGrid, as the sibling rule files do for f3 through f6. The declaration of f7 in the shared header then has to become a template as well, and the callers that dispatch on the HeightGrid variant need a look.

The cost matters. On deep terrain almost every step is a lift, and a double division plus nearest on each one adds up. The other rules use ShadeTable from shade_tables.h, but those tables are keyed on level and darkness. The emboss lit shade depends only on the rise, and darkness plays no part in it. A plain static table per sample type, indexed by raw rise, fits better. Any rise of 32 steps or more gives at least 4 × 32 + 128 = 256 and is capped, so the table only needs 32 × unit entries: 32 for bytes and 8224 for deep heights. Anything beyond that is 255. Comparing the rise as an unsigned 64-bit value against the table size also sends a huge rise from a saturated far-outside level to 255. A stray negative rise would go to 255 as well, though the rise should always be above zero on this path.

The same reasoning applies to the return to k = 0. Calling setDistance(0) on every lift repeats work whose result never changes. So the constructor calls setDistance(0) once, saves fadedOut and next as fadedOutAtZero and nextAtZero, and lit restores them when k is nonzero. I still need to confirm that setDistance touches nothing besides k, fadedOut and next, or the cached restore would drift from the old behaviour.

There are edge cases. Rises just under 32 steps in deep units, such as 32 × 257 − 1, round to 256 and must be capped to 255, which riseShade does before it narrows. Deep rises that land on half steps depend on how nearest rounds, and the table inherits that behaviour unchanged.

Tests should pin down several things. Embossing an 8-bit map gives byte-identical output to before. A deep map holding 257 × v shades the same as the 8-bit map of v. The deep boundary rises at 32 × 257 − 1 and 32 × 257 both give 255. A ray from far outside still gives 255. A shaded run followed by a lift resets the distance exactly as the full setDistance(0) call did.